Every place that fetches from the firmware host builds its own HTTPS fetch rules by copying the time limits over by hand. The copies can drift apart, and a new setting is easy to miss in one of them. The catalogue read, the image download and the connectivity check should all take their limits from one place.

Right now readCatalogueDocument builds an HttpsFetch::Rules field by field. It sets maxBodyBytes to maxCatalogueBytes and connectionTimeoutMs and stallLimitMs from FirmwareServer::getTimeLimits(). It sets wholeLimitMs to the catalogue limit and calls getTimeLimits() three times. The image download repeats the same block with largestImage and imageMs. Network::canConnectToWebsite sets only the connect timeout and statusOnly, so it never gets the stall limit at all. I want one FirmwareServer helper that takes the body cap and the whole-answer limit. It would read the limits once and fill in the connect and stall values the same way every time. The two varying values stay as parameters because each caller has its own; a helper per call site would just move the duplication.

The header then needs to include HttpsFetch.h. The connectivity check would pass 0 for both values and then set statusOnly. I still need to check how HttpsFetch treats a 0 body cap and a 0 whole limit, since here they should mean "none". A test should pin the connect and stall values to the limits in force after setTimeLimits, and check that the two arguments are passed through unchanged.